The options window test checks that the music and sound sliders are set from the profile when the window opens. It does not check the Fullscreen checkbox in the same way. A regression that opens the window with the checkbox out of step with the player's profile would go unnoticed.

The OptionsWindow test opens the window and checks that no sample plays. It then checks that MusicVolume and SoundVolume hold 0.3 and 0.6, and that the Widescreen widget is enabled only when the graph server reports wide mode. The Fullscreen checkbox is another control filled from the profile on open, but nothing checks that it matches profile->isFullscreen(). I'll add one expectation next to the slider checks, in the part of the test that covers opening. It casts h.widget("Fullscreen") to GUI::Checkbox and compares IsChecked() to the profile. Comparing against the profile value, rather than a hard-coded true or false, keeps the check correct whatever fullscreen setting the test profile starts with.

The neighbouring test files are getting similar assertion tightening. One example is a test that runs both player windows with no layout or game. Those are separate checks, and this file needs only the one line.